When the class program refuses a file, its outcome does not always say why clearly enough. An option that is well formed but names something the file lacks, such as a column or sheet that is not there, is lumped together with an option that is malformed. When the grades are unclear, the message lists only the candidate columns, not the file's other columns of numbers. A table that would grow too large for its workbook file should stop at the row that does not fit, as an overlong sheet does, and a broken or unreadable file needs its own outcome. Users need to know which of these went wrong so they can fix it.

Today ClassOutcome has one value, unusableOptions, for every option problem. The comment describes it as "the options do not fit the file". That mixes two cases a user fixes differently. In one, an argument is not of the form the option takes. In the other, the argument is well formed but names a column or sheet the file does not have. The layout code is moving to a LayoutProblem that separates unusableOptions from optionsDoNotFit, so ClassOutcome should gain optionsDoNotFit to carry that split through to the program's messages. I could fold the new layout problem back into unusableOptions, but then the caller could not tell the user which kind of mistake it was.

For gradesUnclear, ClassResult::columns now holds the columns that may be grades. I am adding otherColumns for the remaining columns of numbers, formatted the same way, e.g. C (3) "1º Bim", so the message can show everything the user might pass to -n. exampleColumns becomes conditional: it is filled only when there are three candidates, because otherwise there is no three-column -n command to suggest. The comments need to say this, and the tooLarge description needs rewording. It used to talk about padding rows narrower than the header; that padding limit is leaving the class reader. Now tooLarge means a file that would make a table many times its size. The enum comment also has to cover unreadable, for a file that is broken or could not be read. convertClass's comment should say that a table too large for its workbook file stops at the row that does not fit, like a sheet that is too long.

I am also sorting the includes. Tests should check three things. A well-formed -n that names a missing column gives optionsDoNotFit, while a malformed one gives unusableOptions. A file with unclear grades fills otherColumns with the non-candidate number columns. exampleColumns stays empty when the number of candidates is not three.